Some statements in the feedback screen sources run past the project's line-length limit, and the include blocks are out of order. This makes side-by-side review awkward and leaves formatter checks complaining. The wanted result is source that matches the project's formatting, with no change in behaviour.

In the ScoreSummary constructor, the lblCaption[i] assignment breaks right after the equals sign. It then puts the whole makeLabel call, with all its arguments, on one long continuation line. That line is the one that goes over the width limit. The other feedback files have the same kind of problem in makeLabel, rowText, phonemeCell and tongueAdviceKeys calls, and one sibling file also has unsorted includes. I will wrap the call after pnlScore[i] and line up the continuation with the opening parenthesis, which is how the formatter lays out these calls elsewhere. The arguments, their order, and the QStringLiteral("lbl%1") object name all stay exactly the same.

This file needs only this one rewrap. The functional edits in the sibling files, such as moving MouthDiagram from DatabaseOperations to m_services.content, are separate from this. There is no logic to test here. Checking that it builds, and that the formatter reports nothing for the file, is enough.